The AVX-512 fast paths can't be switched off at run time, so the portable loops never get exercised on machines that have AVX-512. The two places that decide also disagree: one checks only AVX-512F, the other checks F and DQ. I want one consistent decision that the environment can override, so both paths can be tested and compared on the same hardware.

Right now each translation unit sets its own `kAvx512` from `__builtin_cpu_supports`. The statistics file checks "avx512f" only, and the other file checks "avx512f" and "avx512dq". So on a processor with F but not DQ, one set of loops runs the wide path and the other doesn't. There's also no way to force the portable twins on a capable machine. I'll declare a single `haveAvx512()` in the header and define it in the statistics source. It requires both F and DQ, and it returns false when KESTRUM_NO_AVX512 is set. That needs `<cstdlib>` for `getenv`. Caching the result in a function-local static means the environment is read once, and both `kAvx512` constants pick up the same answer.

Both constants are namespace-scope globals initialised at startup. Calling a function with its own static avoids depending on initialisation order between files. The tests should compare the gathers, `middleAt` and `NearMedian` against plain filters and sorting. They should cover lengths around the sixteen-value steps, plus ties, signed zeros, infinities and NaN. Running the suite with and without the variable then checks that both paths agree.